Reading a board should also report which marks it names, even when it names no valid divider. Today a board typed or tapped as lines stops at the first stray character or repeated line and reports only a fault. The page therefore cannot tell which lines are set, and it loses the user's taps whenever one group makes no digit, as in "J E C B". A board of lines should report every line it can read, with the first fault still shown. A 16-mark pattern row should report its marks, and a plain divider should report its own.

Right now `BoardReading` carries only the divider and a fault text. In `read_lines`, the first character that is no line (or is '-') returns a fault immediately, and so does a line that appears twice. When every character reads, `divider_of` turns the marks into digits, and it returns a fault as soon as a group gives no digit 0–9. In every fault case, the marks collected so far are thrown away. `read_divider` returns only the number.

I'll give `BoardReading` a marks field that uses the same bit layout as `marks_of`, and carry it through every path. `fault` takes optional marks. `divider_of` passes its marks both on a digit fault and on success, so a pattern row like "V x V x …" keeps its '-' marks even though the thousands group fails. `read_divider` returns `marks_of(divider)`. Its faults, such as a value over 9999, keep zero marks.

`read_lines` has to change shape. Instead of returning at the first problem, it keeps reading, remembers only the first fault text, and ORs in each bit that is a real line. A bad character contributes a zero bit. A repeated line ORs a bit that is already set, which is harmless, so "A B A" yields B and A, with the duplicate as the fault. The fault wording stays as it is now. Only when no fault occurred does it go on to `divider_of`. Otherwise it returns the first fault together with the marks. I keep the first fault rather than the last so the messages that existing tests check stay unchanged. A multibyte character like Ö takes more than one pass through the loop, but only the first pass records a fault, so the message should still describe the whole character.

The header comment on `read_board` should say what each input form reports. A test should read the marks back into labels and check several cases. Good lines and the divider 451 should both give J F D M. Invalid digits such as "J E C B" and "C B A M" should keep their lines. A trailing or embedded stray character should give the lines around it. A duplicate should give the distinct lines. Pattern rows should give their marks. Faulting inputs such as "x x x", "10000", a frequency, and empty text should give no marks.